The help strip at the bottom of the panel is one line tall, so the longer help messages get cut off and users can't read them. The strip should show every help text in full, wrapping onto a second line when needed, without pushing the rest of the window around.

Right now m_sbrHelp only gets a minimum height of one font height plus 6. It doesn't wrap, so a long help string is clipped to a single line. The label's preferred width also grows to fit the whole string, which can probably make the window insist on being wider.

My fix is to give the label a fixed height of two lineSpacing() rows plus 8 for the sunken panel frame, turn on word wrap, and align the text left and vertically centred. I'm using a fixed height rather than a minimum height because a wrapped label that changes height with each new help text would make the layout jump as the user moves around. For the horizontal size policy I'm choosing Ignored, so the text's length never drives the window width.

This ties in with the grid pages, which now report their size through sizeHint instead of hard minimums.

Edge case: a text needing more than two lines still gets cut. A test should set a long help string at a narrow window width and check two things: the height stays fixed, and the window width is unchanged.